Dropping folders from a file manager onto the main window works for the source, ROM and destination fields and for the list, but not for the Collection button. Today, starting a collection's job always means going through the Collection dialogs and browsing for the ROM root and the art root by hand. It should be possible to drop a collection's roots straight onto the Collection button: the ROM root first, then one or more art roots. The usual pairing view should appear before any lookup, just as it does from the button.

FolderDrops currently takes the three folder fields and the list. Its Drop routes each drop by position: a drop at or below the list's top goes to the list, and one above it goes to the field whose Browse button stands nearest across. The Collection button is not one of the fields, so a drop on it would be handled as a field drop or a list drop, depending on where the button sits. On the controller side, Start asks for both roots through dialogs and then calls PairAndLookUp. That function already accepts a vector of art roots and shows the pairing once the rows guard agrees, so the controller only needs an entry point that takes the roots ready-made.

I give FolderDrops a collection target made of a button and a callback. Drop checks that button's geometry before it applies the list-top rule, so a drop on the button wins over both field and list routing. I keep the window out of FolderDrops, the same way the fields work, by passing a callback that calls StartWith on the controller. StartWith returns at once if a job is already running or if no roots arrived. The first root is the ROM root and the rest are art roots. A single folder serves as both, which matches a layout where art sits beside the ROMs. CTallowickDlg passes m_collectionButton and this callback to the constructor.

The test builds a collection with one console folder under roms and one screenshots folder under media, and drops both roots on collectionButton. It catches the modal PairingDialog with a zero-delay timer, records its pairs and rejects it. The pairs should be exactly one, with the expected ROM and art folders. After the cancel, the list should still be empty.